The interaction library's tests are heavier than they need to be. They pull in a separate header just for a small descriptor on a simulated channel node. They keep a set-up slot that calls the simulated board fixture. They spell out eight identical unsigned column declarations one by one. They check the channel register bases through two parallel arrays that must be kept aligned by index. The wanted outcome is the same coverage in a shorter, self-contained test file whose tables read as the pairs they are. The test suite should be easier to read and change without losing any check.

Today the test includes a channel descriptor header, plus `<array>` for the register-base check. It also has an `initTestCase` that calls `BoardFixture::simulated()` before `init` resets the board for each test. `decodesWord0_data` adds eight `uint` columns in eight separate statements. `registerBaseFollowsTheChannelNumber` walks two `std::array`s of length five by index, one of bases 0x2000 to 0x8000 and one of channel numbers 0 to 3 and `T`. Nothing here is wrong in behaviour. It is just spread out, and the two arrays can drift apart silently if someone edits one and not the other.

I want the descriptor to live in this file as a small RAII struct. It opens `/dev/mil1553dev-0-ch-N` read-write in its constructor, as the tool does, and closes the descriptor in its destructor. That means including `<fcntl.h>` and `<unistd.h>` here. The `const int fd_` member stops assignment but not copying, and a copy would close the same descriptor twice. The tests only ever construct one in place, so I leave it at that. If `open` fails, `fd_` is -1 and the close fails harmlessly. A test using `fd()` should still check it if that matters. The column names go into a loop over string literals. The register bases become one list of number/base pairs unpacked with structured bindings, so each channel sits beside its base. That needs `std::pair`, which probably arrives through the Qt headers already. It is worth confirming `<utility>` is reachable, and adding it if not.

Dropping `initTestCase` is the step that needs care. I must confirm that the fixture no longer needs `simulated()` called up front. Perhaps `reset()` or fixture construction now puts the board into simulated mode itself. If it does not, every later test would talk to something other than the simulated board. Other test files that still include the old descriptor header need a look before that header can go.

For testing, the data rows of `decodesWord0` must still bind to the same eight columns in the same order, so every row keeps its meaning. The register-base loop must still cover all five channel numbers, including `T` mapping to 0x8000 like channel 3. The full suite should then pass unchanged against the simulated board, which also shows that removing the set-up slot lost nothing.